The settings text's reader needs to know, before it sets anything, whether a clock text can be taken and, if not, why. Today a bad date just fails inside the clock setter, silently. A refused line should name its fault, such as a wrong order, an impossible day or a year the clock chip cannot hold.

Today the only way to learn whether a clock text is usable is to call Set_Date_Time, which parses with parse_clock_text, checks valid_clock and sets the RTC. That check allows years up to 9999 and gives no reason for a failure. It also ignores text after the seconds, because the sscanf simply stops there. The settings reader now holds its effects until the whole text is accepted, so it needs a check that has no side effects and returns a reason. I am declaring clock_text_fault(text, format) in this header, next to Set_Date_Time. It returns an empty string when the clock can take the text, and otherwise a message that, for layout faults, names the expected order, such as "yyyy/mm/dd-hh:mm:ss" or "dd/mm/yyyy-hh:mm:ss".

To support it, I am splitting valid_clock into an on_the_calendar part and a year bound, and giving parse_clock_text a %n count so that trailing characters can be refused. The tests should cover each fault in turn: a missing field, an empty text, trailing text, 30 February, a non-leap 29 February, hour 24, the years 1969 and 2100, and the DMY and MDY orders. They should also show that trailing text is refused only by the check, while Set_Date_Time still sets the clock.